Converting a floating-point number to an int with a plain cast is undefined when the value is NaN or outside Int's range. Numbers from data files and profiles can hit this, for example through rounding. Such conversions should instead give a defined, bounded result: clamped to the int limits, and 0 for NaN.

Today roundToInt adds 0.5f and does a static_cast<Int>. A Float like 3e9 or NaN then produces undefined behaviour. The same plain cast appears in other places that take values from data: cArray::scale for Int arrays, cAnimatedText when it compares and prints m_current, and the emitter period in cExplodingManager. I want one helper taking a Double. Every Float widens to it exactly, so a single overload serves both. It returns 0 for NaN, clamps at the Int max and min, and otherwise truncates toward zero. The comparisons are >= and <=, written against the limits cast to Double, and that also covers ±infinity. roundToInt then goes through this helper, and the cast sites elsewhere switch to it.

The test should cover exactly INT_MAX, just below INT_MIN (-2147483649.0), 1e30, -INFINITY, NaN, an ordinary 1e9, and -1.9 truncating to -1. It should also check roundToInt(3e9f) giving INT_MAX and roundToInt(NAN) giving 0.